Starting an acquisition is fragile today. The main window runs the start command on the window twice, once before the serial port is open and once after. If the port will not open, a separate undo step has to roll the window back. The rest sequence is also sent synchronously, so the interface freezes while the frames trickle out. I want a start whose port cannot be opened to change nothing and show a single error. I want each start command to reach the window only once. Board commands should go out queued and paced without blocking, and the port should close after the queued frames have been sent.

Right now a start from the menu or toolbar reaches `evInciaAdquisicion` or `intGrabaInciaAdquisicion` twice. The first call runs with the port closed: the window moves to its new state and the main window then tries to open the port. If that open fails, the main window calls `subDeshaceInicio`. That puts back the previous state and ownership, stops the timer and reports the old state to the main window. The test for this starts the window, checks the state moved, calls the undo, and expects exactly one report to the main window. A second part checks that once the port opened and the second call ran, the undo does nothing.

The two-phase design is the root of the trouble. The window commits to a state before anyone knows whether the board is reachable. Every failure path then needs a correct inverse, including the timer, which the undo always switched off whatever it was before. My plan is to open the port first and only then change anything. That way a failed open leaves the window exactly as it was and needs no inverse. A flag or a smarter undo would keep the second dispatch alive, so I'd rather remove the need for it.

The other half is the serial side. The rest sequence takes at least 140 ms, which is 28 bytes each followed by a 5 ms rest, and today the caller is blocked for all of it. I want frames queued and paced, with a completion callback. A second batch sent while the first is still going must line up behind it and not interleave. As a result, the port no longer closes the moment the rest sequence is requested. It closes once the frames are out, so tests that checked "port closed" must now wait for it, with a bounded timeout of 3000 ms. The slider bars likewise only settle once the queued start commands have been sent.

That ripples into the transition-table test. The state, pause flag and timer change immediately, but the bars depend on the queue draining. So I need to snapshot `principal->llamadas` right after the command and then wait for sends before checking. Otherwise anything recorded while waiting would pollute the expected list. The direct assignments to `frmAdquisicionActiva` in teardown should go through a setter. Ownership probably now lives in a board session alongside the port, and raw writes would leave the two out of step.

The failed-start test gets rewritten as "a start whose port does not open changes nothing". I point the board device at the pty for the setup. Then I switch it to a nonexistent path before the start. Cases cover state 0 and paused state 2, each with and without recording. For the paused case, the session must release the window and the test must wait for the port to close before the attempt. Otherwise the open would not be attempted fresh. The test expects exactly one message, "Error:8012 El dispositivo no existe". It also expects the state, ownership and bars unchanged, no active acquisition, the timer as it was before, no reports to the main window, and the port closed. The test of undo after a successful open goes away with the undo.

Elsewhere, command-dispatch tables must expect a single start call rather than two. Accessors for the port move behind the session. Finish should let go of the board before asking the user to save, with the port closed by the time they answer.